Opening a project whose lock file was left behind by a killed station of another user on the same computer wrongly reports that the gone station still has the project. This holds even when the project folder is one both users may write. Nobody holds that lock, so the open should name no station and leave the file untouched, just as it already does for a stale lock on a read-only disk.

In TakeStationLock, a lock file of this host that nobody holds is first removed as stale and then taken. If that fails, the file is treated as a gone station's only when FolderCannotBeWritten reports that its folder is read-only. In every other case the code assumes another station made the file between the removal and the lock, and names it as that station. That assumption does not hold for a file owned by another user in a folder everyone may write, such as a sticky temporary folder. There removeStaleLockFile cannot delete the file, yet the folder still counts as writable. So the open names a process that no longer exists.

I will widen the condition. The outcome is Ended with no process named when the folder cannot be written, or when this user cannot write the lock file itself, which I check with access and W_OK on the encoded file name. The FileLockHeld check stays, so a live holder is still named. The check rests on file access rather than trying to compare owners. The comment needs to say this. A test should fork as a second user under root, take the lock left by the killed holder, and expect Ended, no holder process, and the file bytes unchanged.